The hostile-memory test covers floods of fields, images and nested inline elements, but it never exercises inline-block content. A megabyte of inline-blocks, or inline-blocks nested very deeply, could push peak memory past the budget of thirty times the input plus 64MB without the test noticing. Both shapes should be covered.

The PeakStaysWithinThirtyTimesTheInputPlus64MB test runs a table of named hostile inputs. Most are built with Repeat to about a megabyte or to a deep nesting, and the test checks that peak memory stays inside the budget. Inline-blocks are a likely weak spot. Each one probably sets up its own formatting context and line state inside an inline flow, so its per-box cost may be higher than for plain inline elements. Nesting them deeply may also blow up cost with depth in a way that nested `<b>` does not.

I am adding two entries rather than writing a separate test, because the existing harness already measures peak memory. The first is a flat run of spans styled as inline-block, repeated 26214 times to reach roughly a megabyte. The second nests divs styled as inline-block 100000 deep, never closes them, and puts text in each one, so both the depth and the line content grow. If either input breaks the budget, the layout code for inline-blocks will need a look, and that may mean changes elsewhere.